The AIS targets page redoes its full table and radar update every second even when its tab is hidden, which is wasted work. While hidden, only the caption's alarm count should keep up, so dangers still show. When the page is shown, the rows and radar should be current straight away, without waiting for the next tick.

Today the one-second timer calls UpdateAisTargets, which always runs model_->Refresh, checks for a language change, updates the caption and presumably repaints the radar, whether or not the page is visible. The alarm count in the caption matters even when the tab is hidden, but the rows and radar do not. So when page_ is not visible, I'll have the update compute only the dangerous count, using a new const TargetsModel::CountDangerous that runs ComputeEncounter and IsDangerous over the table entries without touching the rows, then return early. Skipping the timer entirely while hidden is not an option, because the caption would go stale.

Once updates are skipped, showing the page could display old rows for up to a second. To avoid that, a small event-filter object parented to the page calls UpdateAisTargets when the page gets QEvent::Show. I keep it in a QPointer, showWatcher_, and delete it in the destructor, because the page can outlive TargetsPage and would otherwise call back into a dead object. The header comment needs to describe this behaviour. A test should switch to another tab and check that the caption still gains the alarm marker while the row count and radar targets stay fixed across at least one tick. After switching back, the rows should match the table right away, and the caption count should equal DangerCount.